The TGA reader gets 16-bit greyscale images wrong. These are image types 3 and 11 with a depth of 16, and each pixel in them is a grey byte followed by an alpha byte. Today the reader treats these pixels as 5-5-5 colour, so the picture comes out as a colour mess. It also reports 5 bits and 3 samples per pixel, and it does not mark the image as greyscale. Such images should load as proper grey, with alpha ignored as it is at 32 bits. The stored format should say 8 bits and 2 samples, and the greyscale flag should be set.

Right now the pixel reader sends every 15- and 16-bit pixel to From555(FInput.U16()), whatever the image type is. StoreFormat likewise writes BitsPerSample 5 and SamplesPerPixel 3 for depths 15 and 16. ReadTables sets TgaGrayscale inside its grey-ramp branch, whose condition I need to check. That branch fills the table with i,i,i levels for lookup through FTable, so it probably applies only to 8-bit grey, which means the 16-bit grey case never gets flagged. The root cause is that depth alone picks the decoding path, when the image type also matters for 16 bits.

I will add a GreyAndAlpha() predicate to TTgaHeader that is true for ImageType 3 or 11 with Depth 16. It covers both the raw and the run-length greyscale types. I'll use it in the three places that need it. When it holds, the pixel read takes a grey byte, throws away the alpha byte, and returns the grey level in all three channels. That keeps the current 32-bit policy of ignoring alpha. StoreFormat reports 8 bits and 2 samples. ReadTables gets a separate branch that sets TgaGrayscale without building a ramp, because the grey value is read directly and not through a table. Putting the check in one predicate keeps the three sites in agreement. It is better than adding a new depth case, since 15 and 16 otherwise still mean 5-5-5 colour.

Depth 15 with a grey type keeps its current behaviour. Colour-mapped and true-colour 16-bit files must still decode as 5-5-5. Tests should cover a raw and a run-length 16-bit grey image with non-trivial alpha bytes, and check that the output is plain grey. They should also check the parameters: 8 bits, 2 samples and the greyscale flag. Finally, a 16-bit true-colour file should come out unchanged.